Large updates in place under the journal are slow. Every changed record costs its own table write, and every before-image record entry costs its own journal append. The batch cap also counts changes rather than bytes, so records of very different sizes are flushed on the same schedule. Bulk rewrites of consecutive records should reach the table in few large writes and the journal in few appends, with crash safety unchanged.

Today inPlace_ is a vector of (offset, bytes) pairs, one per change. FlushInPlace first calls SyncJournal and then issues one WriteAll per entry, so N touched records mean N pwrites. JournalRecord calls AppendJournal directly for each before image. Only the image entries gather in journalImages_ and go out in one append from SyncJournal. kInPlaceBatch caps the batch at 256 changes, however large the records are. I'll key inPlace_ by record number in a std::map whose values are runs of consecutive whole records. KeepInPlace will replace a record inside an existing run or extend a run at its end, and it will merge the following run when the new record joins the two. FlushInPlace then writes each run once, at headerLength_ + (first-1)*recordLength_. The cap becomes a byte count, tracked in inPlaceBytes_, with DropInPlace clearing both.

Record entries move into the pending buffer as well, renamed journalPending_. That means the encoders must append into a caller's string and seal from a start offset. The flush order must hold: all pending entries are appended, and synced if needed, before any run touches the table. The map is chosen over sorting the vector at flush time because merging as records arrive keeps memory bounded and lets OverlayInPlace search by record number. It still needs a look that OverlayInPlace and the memory accounting work with runs. Edge cases are a rewrite of a record already held, a record that bridges two runs, and out-of-order arrival. Tests should check the table contents after those patterns, that reads overlay the pending bytes, and that crash recovery still restores before images. Journal appends also grow with bigger batches, so I'll speed up Crc32 by processing eight bytes at a time and must verify it matches the bytewise result.